The main window and the ringing logic are knotted together. The clock tick writes straight into the window's labels. It decides whether music is playing by comparing the mode label's text. It changes the countdown and "event near" values through references to public fields on the window. It also needs the auto-play checkbox and the scheduler handed to it.

Building the window takes a second call to create the other windows, and startup restoring is spread out. The ringing logic should keep its state on its own, and the window should only display it. The window should be fully built by its constructor. Restoring settings at creation should follow one fixed, documented order.

Today TForm1 exposes `countdown` (initialised to 16) and `EventNear` as public mutable fields. ClockTick receives references to both. It also receives a Labels struct holding the time, date, status, mode and hint labels, plus chk1 and the RingScheduler. tmr2Timer sets label text directly and reads `labels_.mode.text()` to compare against `ModeText(mpPlaying)` and `ModeText(mpStopped)`. The widgets and those two fields are therefore where the ringing state lives. The window also splits construction: the constructor builds the controls and some parts, and a separate public `CreateWindows()` later creates the random-music, recorder and shutdown-time windows. A caller has to remember that call. `startMinimised`, `addClockFont()` and `scheduler()` are public even though they look like internals.

The root problem is that state is read back out of the UI. I want a single BellState object that holds the clock text, date, status, mode, hint and countdown. ClockTick writes into it and reads `mode()` as an optional int, so it no longer parses label text. TForm1 owns `bell_`, shows it in its labels through `showBellState()`, and exposes read-only `EventNear()` and `countdown()` that forward to it. I could instead keep passing label references and just add the missing ones. That would leave the text comparison in place and keep ClockTick dependent on widgets, so I prefer the state object. Ringing that switches on by itself now goes through a `switchRingingOn` action rather than `chk1Click`. Locking the timetable controls while ringing is on becomes `applyRingingLock`, applied to the controls listed in `ringingLocks()`, rather than being scattered across handlers.

Construction moves into `createParts()`, called from the constructor after the calendar loads. It builds the media player, timers, hint, playlist and other windows (hidden) in one step. NextEventHint now takes `bell_` instead of `lbl9`. CalendarDay::show now takes the state instead of a label. Since `CreateWindows()` and `scheduler()` disappear, every place that called them needs a look. The same goes for code that wrote `countdown` or `EventNear` directly, and for the StartupRestore include. `FormCreate` takes over restoring: the credit line and clock font first, then the table folder, then run mode and weather, which open the working table. After that come the grid layout, the option boxes and the window state. Each box change should run its handler exactly as a click would, through the guard. `guarded()` centralises connecting signals to guarded handlers, so no connection bypasses the guard.

Tests should pin down several things. While playing, the status line shows the file name and the remaining m:ss, and when stopped it shows the idle text. This should work without any label being consulted. `EventNear()` and `countdown()` should reflect the bell's state. A freshly constructed window should already have its other windows existing but hidden. Restoring a saved option in FormCreate should cause the same effects as clicking it. With ringing on, the lock controls should be disabled, and they should be enabled again when it is off.